When a window as tall or as wide as the screen (such as the event window) contains a dialog, the derived GUI layout treats the dialog as just another control of that window. The dialog then moves with the window and gets stretched along the spanning axis. Dialogs lying in such a window should be centred on their own, with their buttons following them. The window's own controls, like its title, should still follow the window.

Today, `holder` ties each row to the nearest earlier row whose rectangle holds it, and a group is placed by its outermost row. Row 900 fits inside 780, and 780 is as tall as the 768-high source layout, so 780 is scaled vertically with the window. That puts 900 in 780's group: its start is scaled along y instead of being centred like a standalone dialog. My fix is to split such rows off as groups of their own. I can't just cut every row lying in a spanning row, because the side panel's bottom button (758 in 750) must stay with the panel, and the title 781 must stay with 780. So the split applies only to a row that itself holds other rows, meaning a dialog or box, whose nearest holder spans at least `kSpanShare` of either axis.

To know which rows hold others, I first compute every row's nearest holder and collect those holders. Then the filtered `holder` is built on top of that. The header comment describing grouping needs the same rule. The tests should pin down several outcomes. 780 is centred horizontally and fills the height, and 781 keeps its offset from 780, with its start scaled and its height unchanged. 900 is centred at 1920×1080, and its button 919 keeps its unscaled offset from 900 at both 1920×1080 and 1280×720. The existing side-panel cases must still pass.